Today the denoiser runs its filter even when the work recorded before it never ran on the device, because a failed submit or wait is ignored. The denoiser should instead log an error, skip the filter and report that the frame was not denoised, since the filter's input may be missing or stale.

In Denoiser::denoise, to_buffer records work whose output the filter consumes. The command buffer is then closed, submitted and waited on. After that, execute(args) runs, the buffer is reset, and the result combines filtered with to_texture. The return values of submit_command_buffer and wait_command_queue are discarded. If either fails, the filter still reads a buffer the device never filled. I will combine both calls into one flag, using short-circuiting so the wait is skipped when the submit fails. I will log an error when the flag is false, and run execute only when the flag is true.

I keep the reset_command_buffer call on every path rather than returning early, because the frame goes on recording afterwards and needs the buffer reset. A false ran yields filtered false, and short-circuiting then skips to_texture. This matches how the other callers now treat these backend calls as fallible. A test should force the submit or the wait to fail and check three things: execute is not called, denoise returns false, and the command buffer is still reset.